The test for whether a character counts as a control character is written out twice: once where text fields decide what they store, and again where refusal notes name the refused character. If the two copies ever drift apart, fields could refuse a character that the note then describes in other terms. There should be one definition that both use, and a test should fix what that definition covers.

Today IsStorableCharacter treats c < 0x20, 0x7F and 0x80–0x9F as control characters. RefusedCharacterName repeats the same comparison by hand, with lowercase hex, to decide whether to say "Steuerzeichen U+XXXX". Nothing ties these two together. I'll add IsControlCharacter(char32_t) next to the guard, declare it in the platform header with a short comment, and call it from both places. Keeping the function beside the guard, rather than in the wording code, means the code that makes the policy also owns the definition, and the wording code follows it. Newlines are still handled before this check in both places, and tabs before it in the wording code, so their behaviour stays the same.

The test should pin down the boundaries on each side: NUL, tab, newline, 0x1F, DEL, 0x80 and 0x9F count as control characters. Space, tilde, NBSP at 0xA0, the euro sign and U+2028 do not. U+2028 is worth including because the wording code calls it a line break, yet it is no control character.